Bring the formatting of this header in line with the style now used across the codebase. Today it puts namespace opening braces on their own line, writes short inline functions over four lines each, and wraps declarations that fit on one line at the wider column limit. Reviews pick up noise when files disagree on layout. The formatting should be uniform, with no change at all to what the code does.

This header opens `namespace ordan` with the brace on the next line. It spreads the one-line bodies of `HasExtendedSchedule` and `HasDayType` over four lines. It also wraps the `WriteCheck` declaration after `masks`, even though the whole signature now fits within the wider column limit used elsewhere. The style applied across the project attaches namespace braces to their line and allows short function bodies on a single line. Classes keep their braces attached as well, but none appears in this header. Lines only wrap when they exceed the column limit. I am reformatting by hand only where the rule requires it. That means `ToggleDayType` and the inline `WriteCheck` overload stay multi-line, because folding their bodies would push them past the limit. Nothing semantic moves: the `> 9` version threshold, the bit test in `HasDayType`, and the constants all stay untouched.

The matching source file gets the same one-line `WriteCheck` definition so the declaration and definition read alike. The test and other source files are being reformatted in step, so the whole tree is consistent. No new behavior means no new test is needed. The existing suites, schedule frames and decode among them, should still build and pass unchanged, which confirms that only whitespace and brace placement moved.